When several modifications run together over the same tile, a record that more than one of them changes gets told to the change sink per modification and may be edited in the sink's buffer. The journal can then hold a wrong before-image or overlapping changes. A record that several modifications touch should instead be compared as read against as written. The sink should also come from the run's journal itself rather than from a separate option.

Today `run()` turns marking on whenever `options_.changes` is set outside a dry run. `record_buffer` hands out the sink's buffer for every record when the sink offers one of the right size. `report_changes` calls `changed_words` for a single-modification run, and `changed_words_of` per step otherwise. A record reached by two modifications, say one listing the tile and another sending edge copies into it, is therefore reported in pieces, and the sink's buffer may be used for it anyway. I want the sink used only where exactly one modification works on the record. So `record_buffer` takes the tile index `t` and checks `sole_step(t, r)`, which returns that modification or -1. `report_changes` gets a `touching` count and reports only when it is 1, through a single `changed_words(s, ...)`.

The sink becomes `dynamic_cast<ChangeSink*>(&files_)`, left null in a dry run. Then `marking_` means simply that a sink exists. `apply_listed` and `apply_neighbour` must now pass `t`. Tests should show that a record touched by two modifications goes to the engine buffer and is journaled by comparison. They should also show that a record touched by one is still reported.